When a batch conversion finishes, the batch runner does not notice right away. It waits until the main loop's next poll before it sees that all tasks are done. This adds needless delay to every batch run. The run should end promptly once the final terminate notification arrives.

The OnTerminate handler currently takes the mutex for the whole callback. When TaskIndex is negative, meaning the whole job is finished, it sets allDone under that lock and returns. Nothing wakes the main thread, so the loop only sees allDone when its next poll comes around. I want to post an empty callback with platform::CallInMainThread so the main loop wakes immediately. I should not post it while holding the mutex. If the main thread is blocked on that same mutex, or the posting call synchronizes with the main thread, we could stall. So I scope the lock narrowly around the allDone write, release it, then post.

The per-task path keeps its own lock_guard, now taken after the early-return branch, so endTimes and summary are still updated under the mutex. I should still confirm that CallInMainThread is callable from worker threads and that an empty lambda really does wake the wait loop. A test should check that the batch returns soon after the final terminate, not after a poll interval, and that the per-task summaries stay correct.